The canvas tracks pending pictures in two ways that can disagree: a count of picture draws still waiting, and a set of the files being decoded. When the same file is drawn more than once, or a redraw runs while files are pending, the two can drift. Then waitingPictures() reports the wrong number, and image() and step folding can act as if pictures are still pending. There should be one answer to "what is still being decoded".

Today Canvas keeps m_waiting, an integer bumped in drawPicture for every picture step whose file the background cache does not have yet, alongside m_awaited, a set of those files' serials. redraw() zeroes m_waiting and replays every step, which counts the pending ones again, while the set is left alone. clear() resets both. image() uses the counter to decide whether to call m_cache->settle(), and record() uses it to decide whether it may fold old steps into m_baseImage once kMaxSteps is reached. The counter counts steps and the set counts files, so the same pending file drawn twice is two in one and one in the other. Whatever handles a file's arrival probably clears one entry per file, so the counter could stay above zero. That would keep image() settling and stop steps from ever folding, though the arrival path still needs a look to confirm it.

I'd rather drop m_waiting entirely than try to keep the two in step. m_awaited already has the right meaning, and inserting into it again during a redraw's replay does no harm because insertion into a set is idempotent. image() and record() then test m_awaited.empty(). The header's waitingPictures() returns the set's size, and its comment changes to speak of files rather than pictures. A test should draw one pending file twice and expect waitingPictures() to be 1 and then 0 once the file arrives. It should also check that steps fold past kMaxSteps only when nothing is pending.